Test results currently depend on the sound hardware of whatever machine runs them. Only one test hides the audio devices, and it does so with its own temporary configuration, which it has to set and then undo. The whole suite should behave the same everywhere, by default as if no audio device were present, and that test should rely on that default.

At the moment WorksWithoutAnAudioDevice builds its own "no sound" environment. It writes an empty ALSA configuration file into a TempFolder, points ALSA_CONFIG_PATH at it with setenv, builds a MainComponent in an inner scope, and unsets the variable afterwards. The other tests in the run keep whatever ALSA configuration the machine has, so the presence of a real device can change their behaviour. Each test that wants isolation would also have to repeat this set and unset dance. If an expectation fails partway, the variable still gets unset, but the approach is awkward and gives only partial cover. I am setting ALSA_CONFIG_PATH once in the test main before JUCE initialises. It points at /dev/null and does not overwrite a value that is already set. Tests that need a real output device can point it at a file instead.

With that default in place, this test shrinks to the body alone. It checks that getCurrentAudioDevice() is null, that renamePage.playbackThread is running anyway, and that after pumping messages statusLabel reads "DRAG & DROP audio files !". The test should keep pinning down those three things, and its comment should now name the suite-wide default as the reason no device exists. One edge case remains. If someone exports ALSA_CONFIG_PATH before running the tests, the non-overwriting setenv respects their value, and this test could then see a device.